When a round-trip verification compares a decoded blob against a JSON source that has little to do with it, memory use explodes. The full set of JSON Patch differences can take hundreds of times the memory of both documents combined, so a mismatched file can exhaust memory instead of simply failing verification. Verification should stay within memory proportional to the documents. It must still report exactly the same differences, in the same order, with the same log lines and the same success, warning or error verdict as today.

Today the verification step rounds the decoded document and calls json::diff(decoded, source) to build the whole patch as one json array. It then runs std::all_of over it with isAcceptableDifference and hands it to printDiffReport, which logs one line per entry. Each entry is a json object holding its op, its path and, for add and replace, a full copy of the source value at that point. Every entry is read back through entryText. When the two documents are unrelated, replaces and adds copy large subtrees, and the patch balloons well beyond the size of the inputs. Nothing is ever needed from the patch except one entry at a time.

So I want to walk the two documents the way json::diff does and hand each entry to a callback as it is found. Nothing gets stored. Building the same patch with less copying would still hold every entry at once. Stopping at the first unacceptable entry would change the report, which lists every difference. A small PatchEntry struct covers it: op as a string_view of a literal, path as a string, and value as a pointer into the source. The pointer is null for remove, and it stays valid because the source outlives the walk. forEachPatchEntry starts the walk at the empty path.

The walk has to match json::diff entry for entry. If the two values compare equal, nothing is emitted, so 1 and 1.0 produce no entry. Two arrays are compared index by index over their common length. The surplus of `from` is removed from the highest index down. The surplus of `to` is added with the path ending in "/-". Two objects are handled by going through `from`'s members, recursing where `to` has the key and emitting remove where it does not. Then `to`'s members missing from `from` become adds. Member names need JSON Pointer escaping, "~" to "~0" and "/" to "~1". Anything else, including different kinds or differing primitives, is one replace at the current path, which is the empty path for the root.

The log output must not change. The old code printed compact(entry) of the json object. nlohmann's default object keeps its keys sorted, so that object printed as op, path, then value when present. An overload of compact for PatchEntry can build that same text directly, dumping op and path as JSON strings so escaping matches. printDiffReport becomes printDifference for a single entry, with the same replace, warning-add and error branches. isAcceptableDifference reads the struct's fields instead of going through entryText, which then has no users.

The caller changes too. It counts entries and folds the verdict together with the printing in a single visit. Zero entries still means success. Computing acceptability and printing are now interleaved rather than done in two passes. The log lines come out in the same order, though, and isAcceptableDifference has no side effects, so skipping it once the verdict is false changes nothing. The header needs the struct, the new declarations, and <functional> and <string>.

A test should run forEachPatchEntry and json::diff over a range of document pairs and compare the two, entry by entry: op, path, value, and the compact text. The pairs should cover arrays of unequal length in both directions, object keys containing "~" and "/", 1 against 1.0, a type mismatch at the root and one nested deeper, and identical documents, which must produce no entries. A verification run on an unrelated source should also be checked for the same exit code as before.